Downloads with the progress display turned on run far slower than they should, badly so under wine on a busy machine. Every progress refresh repaints the message list heavily. The main window keeps getting read notifications for a socket the download is already reading itself. An update that takes longer than the update interval makes every following chunk an update of its own. Downloads should run at close to network speed, with the one progress line updating in place and no visible flicker.

Today receiveContent refreshes progress when more than PROGRESS_INTERVAL_SECONDS have passed or the last byte has arrived. It drops the newest list entry if it is still our progress line, then calls logMessage with the new text. That is two list changes, a delete and an insert, and the list control probably redraws its scroll bars on each one. lastProgress is also set to the time read before the update. So when the update itself takes longer than the interval, the very next chunk is already due, and every chunk turns into a slow update.

My plan is to format the line myself with formatText into a LOG_TEXT_CAP buffer. When newestIsProgress holds and logSequence still matches progressLineSeq, I pass the line to a new logMessageReplacingNewest, which replaces the entry in one change. The log module gets a shared logLine helper, and the UI gets uiListReplaceLast. I could keep drop-then-add and tune the window code, but that still means two changes on screen. I also stamp lastProgress with nowSeconds() after uiSetProgress, so the interval is counted from the end of the update.

While tcpDownload owns serverSocket, every chunk probably posts a read notification to the window. So I switch reads off with uiSocketReads after sending the request, and back on after the final uiPump, with downloadActive already false. The on call posts one notification so that data that arrived in the meantime is still read. The console and fake UIs need stubs for both new functions. The tests should pin down two things. First, socket reads go off and then on, and the second call happens outside the download. Second, with slow progress callbacks across twenty queued chunks, the bar is set only a few times.